The log prints members' full card numbers whenever a member is dropped from a machine's list or a result cannot be delivered. Card numbers should not show in full in the log. Each card should show only as its last two characters, with the rest masked by asterisks.

Today the warnings from AddListedPerson and ExpireListedMembers, and the error in the destructor about an undelivered result, concatenate the raw card string. A card like 1a2b3c4d therefore appears whole in the journal. I want these sites to go through one masking helper, CardForLog, which keeps the last two characters and puts an asterisk in place of each earlier one. The masked form keeps its length, so 1a2b3c4d becomes ******4d and aa11 becomes **11. A single helper keeps the rule in one place and saves patching each format string by hand. In the two warnings the empty card still logs as "(none)" and is not masked.

This machine-listing test expects the message text, so its expected line for Anna's card needs the masked form. The reply-queue tests should pin the masked line and also check that no log line holds the full card. Other log sites that print cards probably need the same helper, and that still needs a look.